The Excel export keeps the class sheet's grades as text such as "2+", so a spreadsheet cannot average them. Users checking the statistics in Excel should be able to get, over any subject's column, exactly the mean the statistics report. Cells the mean does not count should stay empty.

In TKonfStatistik::Compute each subject's counted values go into a local werte vector, one entry per counted grade. I can't use that for a per-row sheet, because once the grades are pushed in there is no telling which pupil a value came from. So each TFachStatistik gets a Werte vector with one optional slot per table row, sized to rows and filled with nullopt before the row loop. At the point where werte gets w.Zahl, I write the same value into that row's slot. That way the export reads exactly what the mean counted, on the column's own scale. Missing, completed and pseudo grades never get there, so they stay empty, and row 0 (the heading) always stays empty too.

The exporter then writes numbers only for slots that are filled. A test should check that a column average, taking numbers only, matches Mittel for every subject, and that a subject without a mean gives an empty column.